When the world map is open, the message log draws its lines over the map and its key. Those lines should stay off the open map and wait until it closes. Otherwise the map becomes hard to read while messages arrive, and a test should pin this down.

The world-map test already checks that a notice leaves no pixel changed over the map's open area. It still needs the same check for the message log. Message-log lines come in through Client::addTextEvent with Client::kMessageLogKind, anchored at the settings' eventsTextPosition, and while the map is open they are probably drawn over it today. I want the log held back while the map shows rather than moved somewhere else. The map covers most of the view, so there is little space left to move the lines to. The wanted behaviour is also that the lines wait for the map to close.

In the test I add ten long lines of W characters at the anchor, so the log fills and runs wide. Then I compare a still shot against the bare shot over the region from 0,180 to 470,400, which covers the map and its key, and expect zero changed points. Afterwards I clear the text events so later checks start clean. A companion helper for ordinary windows does the same check, with "Path blocked" now routed through showNotice.